The records code and the web code each keep their own helpers for gateway text, and they disagree: records turn a bad UTF-8 byte into U+FFFD, while the web turns it into '?'. Hex spelling is also defined separately. One shared set of text helpers is wanted, so the same gateway bytes read the same everywhere.

Today the records header declares isoTime, hexOf (lower-case hex, no blanks) and cleanUtf8, which maps any byte that does not start a well-formed sequence to U+FFFD. The web JSON header declares its own cleanUtf8 taking a const std::string&, which maps such bytes to '?'. Two functions share one name with different rules, and which one a caller gets depends on which namespace, station::records or station::web, it calls from. I am dropping both copies and including wire/text.h in each header, so hex and UTF-8 cleaning come from one place. I am not keeping one module's copy and having the other call it, because neither the records nor the web layer should own wire text.

isoTime stays with the records, since its rule that a time that is not positive means "now" belongs to them. I am renaming it recordTime, probably so it does not read as a general time helper. Every caller must change: resultOf, RunBook::run, testFinished, the runs UPDATE and the JUnit timestamp, which keeps cutting the result to 19 characters. Callers of hexOf now use hexCompact. The tests that call web::unixMsNow now call station::unixMsNow. I still need to check which replacement character the shared cleanUtf8 uses, because either the web JSON or the records will change their output for bad bytes. A test should pin the same replacement in both, lower-case hex with no blanks, and recordTime(0) giving the current time.